Remote definition files saved with Windows (CRLF) line endings do not load properly. The trailing carriage return sticks to the last word on each line. Remote headers then fail to parse, and command names or pattern values pick up an invisible character. A CRLF file should parse exactly like the same file with LF endings. The skip messages for empty-looking lines should also describe them accurately.

Today `isTokenSeparator` accepts only space, tab and NUL, while `isWhiteSpace` already treats '\r' as white space. `commandLine` scans for the name using `isTokenSeparator`, so a line like "power\r" yields the name "power\r". `splitTokens` probably relies on the same predicate, which would leave the last token of a header such as "name 38000 500\r" carrying the '\r'. The bit time then fails to parse and the whole remote is skipped with the "remote header is not ..." message. Pattern lines probably break the same way on their final value. The simplest fix is to make '\r' a token separator. That one change covers the header, command and pattern paths together. Stripping line endings in each caller would mean touching every place that tokenizes. I'm not switching to `isWhiteSpace` either, because it also admits '\n', '\v' and '\f', which would widen behaviour beyond what CRLF needs.

One consequence is that a command line holding only '\r' (or tabs plus '\r') now reaches the "start == line.size()" branch. The message "blank line of tabs" becomes inaccurate there, so I'm rewording it to "line holds no name". Likewise I'm changing "blank line of spaces" in `patternLine` to "line holds only white space". I'll also fix the misaligned continuation in `startRemote`'s ternary while I'm here. Tests should load a CRLF file and confirm it matches the LF result: same remotes, carrier frequency, bit time, command names without '\r', and the same patterns. They should also check that a lone "\r" line is skipped with the new messages.